Several lines in the tenant access code run well past the width the rest of the auth sources keep to: the get_tenant_public call, the long id check in tenantId(), the reduced-row pick in readTenantRecord(), the update call in updateTenantRecord(), and the one-line tenantUpdatedTrigger. These lines are hard to read in side-by-side review and stand out from the surrounding style. They should be wrapped to the same width and layout as the other auth files, with no change in behaviour.

The logic in this file is fine. The problem is only that a handful of statements are longer than the line limit the rest of the auth code now follows. In tenantId(), the rpc call to get_tenant_public and the guard that checks row is an object with a string "id" are each one long line. readTenantRecord() picks the first element of the reduced result in one long expression. updateTenantRecord() passes the token, table name, slug filter and fields in one call on one line. tenantUpdatedTrigger() has its whole body on the signature line. The same kind of reflow is going on in the session checker, the sign-in helpers and the benchmark, so I want this file wrapped the same way.

I will break each call after a comma and line the continuation up under the opening parenthesis. I will move the notFound() return onto its own indented line under the if. I will split the conditional assignment after the equals sign. I will give tenantUpdatedTrigger a normal braced body. The other way would be to add local variables or pull the row selection into a helper, since that array-or-object pick shows up in more than one place. I am not doing that here, because it changes structure and should not be mixed into a pure formatting pass.

There are no edge cases to reason about. Every expression, condition and return keeps the same tokens in the same order, including the early notFound() on a failed rpc and the PGRST116 error path. The existing tests for tenant lookup, record read and update should pass unchanged. The useful check is that the file builds and that the formatter produces nothing more when run over it again.